The playback control the client ships in codec/Zar.ocx plays nothing today. When a channel is started, it only shows the channel over a dark picture. It should play the channel's live stream, using the address and login it was given, and keep playing when the stream fails. Then the client actually works as a television player.

Today ZarControl swaps between a logo browser and ZarPlayingView. ZarPlayingView's start and stop only draw the channel name. kSetAuthUrl and kSetLoginPassword are swallowed, and kInitPlayer sets m_initialised to true unconditionally. I'm replacing the view with a PlayerView that libmpv draws into, built with the video output from PlayerSettings. The header forward-declares LivePlayback, which will own playback and recovery and will live in a unique_ptr. I want the stream-failure handling kept out of the control's dispatch switch. kInitPlayer will take its result from initialise(), so a failed mpv setup leaves kStartPlay inert. The m_playingNow flag goes, and kQueryState probably has to ask the playback instead; that still needs a check.

The login ID, password and auth URL are now stored and passed with setCredentials before play. In the destructor the player must be reset before m_stack is deleted, because it draws into a window inside the stack. The logo loading moves into setLogoPage. Tests should pin down three things: stop returns to the logo page, start before a successful init does nothing, and the event sink fires only on a real start.